The simulated key bed counts and times its bus use in "round trips". That no longer matches how the scan talks to the chip. The combined select-and-read call is counted as one round trip and charged one frame of delay. Now both commands go out together in a single bulk transfer and the reply comes back as a second transfer, so that is two transfers. Because of this, the scan-tick counts in tests and the timings in the key-bed benchmark understate the real cost. The simulator should count and charge what actually crosses the bus, using "transfers" throughout, so the figures can be trusted.

Today SimulatedKeyBed holds a roundTrip_ duration and a roundTrips_ counter, exposed through RoundTrips(). Spend(n) sleeps n times roundTrip_ when both are positive. InitParallel and SetOutput each add one. GetInput adds two, for the command and then the reply, and also adds two when the injected failure is a Timeout, because the command still went out. SetOutputThenGetInput adds only one and spends one. That fit the model where the two command packets and the read were queued as a single exchange. The USB device layer is dropping its BulkOutsThenIn path, and its tests now script one OUT transfer followed by one IN transfer. In those tests the row packet is padded to the 32-byte boundary with 0xA0 appended, so the batched call is really a write transfer and then a read transfer. The simulator's count of one is now wrong: a scan tick over 8 rows should cost 16 transfers, not 8.

I could keep the name "round trip" and just bump the combined call to two. But a "round trip" of two for one exchange reads badly, and the benchmark comment describes the chip spending one full-speed frame per synchronous round trip. So I'm renaming the concept. The constructor parameter becomes transferTime, the members become transferTime_ and transfers_, and the accessor becomes Transfers(). Spend takes a count of transfers. The comment above the call group also says "transfers" now, and still notes that only the bus is held while the time is spent, so a switch can close mid-transfer. In SetOutputThenGetInput the counter rises by two and Spend(2) is called, with a short comment explaining that the commands go together and then the reply. The other calls keep their counts: one for InitParallel and SetOutput, and two for GetInput. This is the same charge as before under the new name.

One edge case needs care. In SetOutputThenGetInput, the early return when the output step fails comes before any counting, so that path still charges nothing. A failed GetInputLocked inside the combined call still adds two, because the writes went out. Whether that should depend on the error kind, as it does in GetInput, probably deserves a look, but I'm leaving that behavior as it is.

The callers must follow the rename. The KeyScanner test becomes ATickIsTwoTransfersPerRow and expects Transfers() to rise by 16 while Scan still reports 8 rows. The benchmark reads Transfers() and reports a "transfers" counter, and its "queued" wording becomes "batched". That test is what pins the new accounting down.